Several source and test files drift from the formatting the project's formatter expects. Wrapped calls, trailing comments and long expressions are laid out by hand, so the checked-in files do not match what the formatter emits. Running the formatter then produces noisy whitespace-only diffs that bury real edits, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file the code works, but three spots are laid out differently from what the formatter produces. In the fixture, the chained call `seeded.session.login(...).status` is broken after the second argument, where the formatter wants the break before `.login`. In the search test, the declaration of `before` runs past the column limit on one line. In the clearing-source test, the two trailing `// move code 3` and `// the clearing source, 20` comments have two spaces before them where the formatter uses one. The other files that change with it show the same kind of drift: argument lists wrapped by hand, a lambda spread over several lines when it fits on one, and trailing comments that do not line up. So the cause is hand formatting, not a logic fault.

I will let the formatter's output decide each layout rather than pick my own style. A version I tidy by hand would just drift again on the next formatter run. Nothing about behaviour may change: the tokens, the hex literals such as "03000000" and "14000000", and the comment wording stay exactly the same, and only whitespace and line breaks move. Compiling and running the existing tests should show they still pass. Running the formatter a second time should leave every file as it is, which shows the layout has settled.